The wide-link packet tests keep their own packet builder and their own hex strings for the reference frames (the acknowledgement, the Send-Init, the presence probe, the "abc" data packet). The same byte examples are also typed out again in the wire and device test files. If one copy changes, the suites can drift apart without anyone noticing. I want every suite to take its byte examples from one shared place and build peer frames with the shared serial peer. The 513-byte overlong frame still has to be covered, and anything in this file that doesn't belong here should be cleaned out.

Right now this file builds every frame it feeds the engine with a local `WidePacket(type, sequence, data[, checkOffset])`. It compares the engine's own output against hex literals written inline, such as "01 20 20 20 59 5C" for the acknowledgement and "01 20 20 20 53 57" for the presence probe. The first test also checks that `WidePacket` itself produces those hex strings. The wire test and the device test carry the same literals, and the device test keeps its own `kFramingProbe`. So the truth about what a wide frame looks like lives in several copies. That duplication is what I want to remove.

My plan is to use the shared byte examples (`bytes::kWideAck`, `kWideSendInit`, `kWideDataAbc1`, `kWidePresenceProbe`) for the expected hex. Frames the peer sends will come from `peer_.Packet`, which keeps the same signature, including the extra check argument used for "the probe's check" and the bad acknowledgements. Once the local builder is gone, the line that tested it against the hex has nothing left to test, so it goes. The engine's `WideSendPacket` output is still compared against the shared examples. `NextFrame` now yields a `PeerFrame`, and `Describe` needs to be told the framing, so the resend-limit test passes `dc::Framing::Wide` when it expects "E1 #264".

The overlong case needs care. The old builder happily produced a 513-byte data frame. The peer's packet building goes through the device's codec, which cuts a frame at that size, so asking the peer for 513 bytes would no longer give me a frame the receiver must reject. I'll build that one frame by hand. It needs the start byte, length bytes encoding 8 × 64 + 1, sequence 3, type 'D', then `AllByteValues(513)`. The check character comes from `dc::ToChar(dc::FoldedCheck(frame))` over everything before it. I should confirm that this check agrees with what the codec computes for the 512-byte case, and that the length encoding matches it. Otherwise `kWideDamaged` would be reached through a bad check rather than through the overlong length, and the case would prove the wrong thing.

I'm also dropping the paced-line test that counted read wake-ups and settle wake-ups at 38400 baud. It's the only user of `SerialPort()`, `ReadPacedAndSettle` and the pacing includes here, and it exercises the serial layer's pacing rather than the wide packet rules. Whether that behaviour is covered elsewhere still needs a look before I let it go. With it gone, the serial_port and paced_line includes can go, and the byte-examples header comes in.

Elsewhere, the wire test should draw all its fixed frames from the same header. That includes a wide NAK, which the device test needs for its answer to the presence probe. The device test should also use the shared framing probe, classic ACK and NAK, and classic Send-Init constants. The device test moves from `ScratchDir` to `ScratchDirectory` as well, and something also drops the random round-trip encoding test, so the shared support headers probably need to match those names.

The tests should pin down a few things. The engine's sent frames must equal the shared examples byte for byte. A 512-byte data frame is read as 'D', while the hand-built 513-byte frame, a single flipped byte, and a probe-style check all come back as damaged. A leading stray byte still yields a timeout. The sequence and resend cases keep their expected results and answers unchanged.